A heater's required power is not stated the same way everywhere. The shortage warning gives the need rounded up to whole kW, while the results page and the other warning give tenths. The element also keeps a figure rounded its own way. So one need can read as several numbers, and the step chosen may not match the figure stated. The message, the page and the sheet should all state the same rounded-up figure in tenths of a kW.

In the electric heater path, `CoilQ` is stored as `Stored(QRaschet(...), 1)`. That probably rounds to one place, but not necessarily upward. Message 48 then formats that value with `NeedText(..., 0)`, a whole-kW figure. The heater results label and `ShowHeaterShortage` use one decimal. So a need of 30.12 kW can be kept as one figure, reported as another, and matched against `HeaterSteps` using a value below the real need. The cause is that each caller picks its own decimals and the stored value is rounded apart from the text. I want one definition of a stated need: rounded up to tenths. Every `NeedText` caller should lose its decimals argument. The element should keep exactly that stated value, so the step search `*it >= CoilQ` compares against what the user reads.

Rounding up rather than to nearest keeps a need above a step from reading as that step. I add a `Finite` guard on the computed Q. Tests should pin several cases. 30.12 must state as 30.2 and 12.03 as 12.1. Exact tenths such as 30.1 and 22.5 must not be pushed up by single-precision noise. A kept value must format to itself again, so stating it twice changes nothing.